When a marshal walks through the finish barrier, or an entry is made by mistake, the operator has no way to fix it from the keyboard. The driver's run is spoiled. The operator needs one key to let a falsely stopped run go on, and Ctrl+Z to take back an entry so it can be made again. Both need to work while focus is in the name field.

The main-window test cycleByKeysWithFocusInNameField walks the run states with function keys while the name field has focus. It starts in kStopped, and F10 ("next") is refused until the entry is made. The new window actions are bound with a window shortcut context and added to the window, so they should fire even while the line edit has focus. That is exactly what the test has to prove. I extend the existing key cycle rather than write a new test, because the point is that these keys pass through the focused name field just as F9 and F10 do.

From kStopped, F7 must bring the state back to kRunning. F5 then stops the run again, and F9 enters it, giving kEntered. Ctrl+Z must then return the state to kStopped. After that, the existing F9/F5 sequence runs unchanged. The undo has to leave a state in which entering again works, so the old tail of the test also checks the undo.